Turning on "start with Windows" in the settings dialog can leave the autostart value under both the machine's and the user's Run key, so the program starts twice at every sign-in. This happens when an elevated user enables it while a per-user value already exists. It also happens when a standard user enables it while the machine key already holds a value. After OK with the box checked, exactly one key should hold the value: the machine's key if it can be written or already has one, otherwise the user's.

Today SetAutostart(true) tries to write the value under RunKey::Hive::kMachine and only falls back to kUser if that write fails. There are two ways to end up with two entries. First, when the machine write succeeds, any older value under the user's key is left in place. Second, a standard user cannot write the machine key, so the code writes the user's key even when the machine already has a value that starts the program. Unchecking already deletes from both keys. The "on" path is the one that has to become exclusive.

My plan is to keep trying the machine key first, so an elevated user still refreshes the stored path there. If that write succeeds, or if the machine key already holds the value, I delete the user's value and stop. Only otherwise do I write the user's key. A standard user cannot remove the machine's value either, so leaving the old one and clearing the user's is the only way to reach a single entry. Checking for the value needs the same name scan that AutostartIsSet already does, so I'll split that scan into a per-hive HoldsAutostart and build AutostartIsSet from it. Because the new member takes RunKey::Hive, the header has to include the run key header instead of forward-declaring RunKey. If ValueNames fails on the machine key, HoldsAutostart treats it as not holding the value, and the code falls back to the user's key.

The test should cover all eight combinations of: a value already under the machine key, a value already under the user key, and standard versus elevated. For each, it checks that the box starts checked when either key holds the value, and it records what each key holds after OK. Elevated users always end with a new machine value and no user value. Standard users end with the old machine value if there was one, and otherwise with a new user value.